When a posting run of a unit is killed or stopped by a failure partway through, the audit trail ends up with no record of it. Whatever the run committed stays posted in the ledger, and nothing in the trail accounts for it. A post record also names no individual invoices. Because of that, verify cannot tell which record covers which posted invoice, or whether an invoice's entries changed afterwards. I want every committed posting to be traceable in the trail, even for runs that never finish.

Today the trail header declares a single append. It writes one GRLATRIL row with the current invocation's command and arguments and a JSON changes object. A post records that row only after its work, through recordRun, with totals such as invoicesPosted and entriesWritten but no invoice list. If the process dies before that point, no row exists. The header also exposes no hashing of records, so chaining records cannot be checked from outside.

My plan has four parts. First, a post writes a "started" record carrying its period before it begins. Second, describePostedWork adds each posted invoice's digest under "invoices", plus "refused" when nothing was posted and the status is not "00000". Third, recoverInterruptedRun runs under the unit's run lock. If the unit's last post record is still a start, it finds the invoices of that period that are posted but not covered by any post or unpost record. It records them with their digests in a "recovered" post record, which also closes the start. That record belongs to the earlier run, so append needs an overload that takes an explicit command and arguments. Fourth, recordHash and RecordFields let the eight stored fields be hashed, chained on the previous record's hash and the record number, with trailing spaces trimmed.

I prefer this to reconstructing runs from the ledger alone, because only the start record says which period was in flight. Edge cases I need to handle: there is no prior record, the start's dates need converting between ISO and YYYYMMDD, and an invoice has no entries (it gets an empty digest). Tests should kill a run after a partial commit and check that the next command writes a recovered record naming exactly the uncovered invoices. They should also check that a refused post is marked "refused". The callers in the posting code still need a look.